The crypto helpers (AES-128-ECB encrypt/decrypt, MD5 hex and base64) depend on OpenSSL and GLib. Those libraries are a burden wherever we want to build without them, and this is part of a wider push to make the code portable, including to Windows. I want these helpers to work with no external crypto or GLib dependency. Callers must see the same behaviour as today: PKCS#7-padded AES-128-ECB, rejection of wrong key sizes and malformed ciphertext, and lowercase 32-character MD5 hex. Base64 keeps its current strict validation wherever it ends up.

Today `Aes128EcbEncrypt` and `Aes128EcbDecrypt` both call a local `AesEcb` helper. That helper rejects keys that are not 16 bytes, sets up an `EVP_CIPHER_CTX` for `EVP_aes_128_ecb`, and lets OpenSSL's default PKCS#7 padding add and strip padding. Decrypt also rejects empty input and input whose length is not a multiple of 16 before it calls the helper. `Md5Hex` uses `EVP_Digest` and returns an empty string if that fails. Base64 goes through GLib's `g_base64_encode` and `g_base64_decode`, with a hand-written validator in front of the decoder because GLib skips characters it does not recognise. So this file pulls in both OpenSSL and GLib for a few small primitives.

The need is portability. A sibling change is already turning the file lock's `int fd_` into an `intptr_t` handle so it can hold a Windows HANDLE. The crypto code's third-party dependencies are the next obstacle. I don't want to swap in a different platform API per OS, because that only moves the problem around. Small self-contained implementations behind an internal header keep the public functions identical and need no extra libraries. I'll put the raw pieces behind a `crypto_internal` interface: a block-level AES-ECB with no padding, explicit PKCS#7 pad and unpad, and a raw MD5 digest. Each can then be tested on its own, and this file stays a thin layer.

Since padding is no longer implicit, I have to reproduce OpenSSL's behaviour on purpose. Encryption always pads, so an input that is already a multiple of 16 gains a whole extra block, and empty plaintext encrypts to one block. Decryption still refuses a wrong key size, empty input and lengths that are not multiples of 16 up front. The block routine then decrypts, and unpadding must fail, giving nullopt, when the last byte is zero, is larger than 16 or the data length, or when the padding bytes don't all match. That is the case where `EVP_CipherFinal_ex` used to fail. I'll check the key size in both public functions, since the block routine should be able to assume a valid key.

`Md5Hex` becomes simpler. The digest is always 16 bytes, so the empty-string failure path goes away, and the loop hex-encodes each byte of the returned string as unsigned char. The output stays lowercase because the `kHex` table doesn't change.

Base64 moves out of this file along with its GLib calls. I still need to check where `Base64Encode` and `Base64Decode` end up and confirm that the header still declares them and callers still link. Whatever replaces the decoder has to keep today's strictness: length a multiple of 4, at most two trailing `=`, only the standard alphabet before the padding, and empty input decoding to an empty string. The build files also need their OpenSSL and GLib link entries dropped once nothing else uses them, and I need to check that first.

Tests should pin down behaviour against published data rather than against the old code. That means published AES-128 single-block test vectors for the block routine, the standard MD5 test strings for `Md5Hex`, and encrypt/decrypt round trips at lengths 0, 15, 16 and 17. They should also cover rejection of 15- and 17-byte keys, of ciphertext with bad padding, and of non-block-aligned ciphertext. Ideally a few ciphertexts recorded from the current implementation should still decrypt, which confirms the output format hasn't drifted.